Neither the tslcat GUI nor tslcat-cli can report which version it is. Running `tslcat --version` or `tslcat-cli --version` should print the program name and its version, then exit. For the GUI this has to work even on a machine with no display.

Today main in the GUI goes straight into its style setup and the usual Qt application path, so there is no way to ask it for its version. A GUI program probably needs a display before it can answer any argument. My plan is to scan argv for an exact "--version" before QApplication is created, print "tslcat " followed by TSLCAT_VERSION with printf, and return 0. I pull in cstring and cstdio for the comparison and the output. A QCommandLineParser needs a QCoreApplication, or at least more setup than this check is worth, so I'd rather not use one here. The match is exact, so "--version=x" or "-v" will not trigger it. TSLCAT_VERSION has to be defined at build time, and I still need to confirm the build system passes it to this target.

The CLI already parses its options with QCommandLineParser. There I add a "version" option that prints "tslcat-cli " and the version, and I mention it in kUsage. A test should run both binaries with --version and no display. It should check that exit status is 0 and that the output is exactly the name, a space, the version and a newline.